The simulation screen shows a plane's velocities or temperatures, but it does not say whether the room's design meets its limits. The only way to find out is the full compliance check, and that check reruns every stored velocity simulation of the room. When the user already has one plane run on screen, they should see the design checks that plane can decide, computed from that same result and without running anything again. The checks should appear in the user's units with readable, translatable captions. Failures should be marked by more than colour.

At present the compliance runner's Run does everything in one pass. It fills in the room name, then runs the product checks for supply, and for exhaust when the room has both. It checks the jet temperatures for summer and winter. Finally it calls Simulations, which fetches the StoredSimulations, skips any that are not ForSpeed, runs each TPlaneSimulation itself, collects the shortest free throw from the summer planes, and judges occupied-zone comfort wherever a plane has a residual. Check is the only way in, so any caller has to pay for every run. Nothing maps a check key to a caption or unit, so a panel cannot display the result sensibly.

I will split Run into RoomChecks, which covers the products and temperatures, and AddPlane, which takes an already run plane and accumulates the throw and comfort. The throw becomes a member, v_ThrowRoom, so that it survives across planes. Run keeps its old behaviour: it returns right after RoomChecks when nothing is stored, and otherwise runs the speed planes and calls SimulationChecks for both seasons. The new RunShown, exposed as CheckShown, always gives the room checks. Only if the plane's source is ForSpeed does it add the plane and the checks for that plane's season. I reuse AddPlane instead of writing a second judging path, so the values from a single plane match the full check exactly when the room has just that one plane per season. For a display I also need Meaning(key), which returns an English caption and a TCheckQuantity. An unknown key falls back to the key itself as its caption.

There are edge cases to handle. A temperature plane must produce no throw, no draught and no Planes entries. A summer velocity plane must not produce winter draught checks. The throw is taken only from summer planes.

The tests use the Hall, which simulates in one plane. For every check that CheckShown reports from the summer velocity plane, the value must equal the full Check's value. The sound, throw, summer draught and ADPI checks must be present, and maxDraughtRateWinter must be absent. The winter temperature plane must give jetTemperatureWinter but no throw, no winter draught and empty Planes. A separate test goes through every key and checks that its caption differs from the key and that the dictionary translates it.